Reading the instrument list opens whatever sits at the path, reads it to the end and then unpickles it. A FIFO or device at that path can hang the read forever, and a huge file is read into memory with no limit. The read should refuse such paths promptly, with an error, instead of blocking or loading an unbounded amount.

Today read_instrument_list opens the path with std::ifstream, calls throw_os_error if the open fails, copies rdbuf() into a stringstream and passes bytes.str() to pickle_loads. Nothing checks what kind of file it is or how large it is. A FIFO stalls the read until a writer appears, a character device can stream endlessly, and an oversized file is buffered whole. The NPY reader is being moved onto a shared regular-file reader and the HDF5 opener onto a shared regular-file check, so I use read_regular_file here instead of writing a stat check and a size check by hand. I pass a ceiling of 256 MiB, which is far more than any real instrument list, since each instrument takes only a few hundred bytes.

Errors from pickle_loads keep their wrapping in ValueError, which names the path. A missing file still raises an OS error, but it now comes from the helper, so the message text probably changes and needs a look. Tests should check three things. A FIFO at the path raises without hanging. A file over the limit is refused. A valid list still loads as before.